The host can list a VST 2.x module and render audio through it, but it has no way to check whether a module survives what real hosts do to it. A user wants a `validate` command that runs the checks as groups. A crash or hang should fail only its own group, and the exit status should say whether every group passed.

Right now main dispatches only the Help, Info and Render commands from the parsed CommandLine, and Render returns 0 once renderFile finishes. The parser is gaining a Validate command with groupSeconds and onlyGroup. The real work sits in a separate validate module that forks one process per group, reads its step and result lines over a pipe, and kills the process group once the deadline passes. So main needs the new header and one more case in the switch. Validate's result does not come back as an exception the way the others do: pass or fail is its outcome, so I return validateModule's int directly rather than throwing or returning 0.

Usage errors from validate options still come from parseCommandLine and should go through the existing UsageError handler. A test should check that validate exits 0 when every group passes and 1 when any group fails, crashes or times out.